The test fake for a viewer's plug-in stands in for the plug-in's window in timer tests, but it only records what the timer sends it. When the timer asks the plug-in to close its viewer (message 0x434), nothing happens, and the fake viewer stays open. That means tests cannot exercise the timer's close-viewer path end to end, where the viewer really goes away after the request. The fake plug-in should act like the real one: when asked to close its viewer, it closes that viewer's main window, so scenarios that depend on the viewer shutting down behave realistically.

Today `MessageLog` runs its own thread with a window. `WindowProc` appends each message to `entries_` under `mutex_`, notifies `changed_`, and returns 0. `FakePlugin` builds one titled "Quorvantel" and publishes its hwnd through `objects_.WritePostHwnd`. So a close request from the timer gets logged and nothing more, and the fake viewer never shuts down.

The cleanest fix I see is a per-message hook on `MessageLog`: an optional `std::function<void(platform::UINT)>` passed to the constructor and stored as `react_`. It runs in `WindowProc` after the message has been logged. I want it to run outside the lock scope, so I'll wrap the push and notify in their own block. Otherwise a reaction that posts messages, or causes something else to read the log, could deadlock or hold `mutex_` longer than needed. Defaulting the parameter keeps every other use of `MessageLog` working unchanged. I prefer this to subclassing or special-casing the plug-in in `MessageLog`, because the log stays generic and the behaviour lives with `FakePlugin`. One ordering detail does not matter: `react_` need not be declared before `thread_`. The thread starts in the constructor body, after all members are initialized, so the function is already in place when `Run` begins dispatching.

For `FakePlugin`, the lambda captures `pid` by value and checks for `shared::WM_VIEWER_CLOSE`. When it matches, it looks up the viewer's main window with `shared::FindFriioViewMainWindow(pid)` and posts `WM_CLOSE` to it. Posting rather than sending avoids blocking the plug-in window's thread on the viewer's thread. I need to check what the lookup returns when there is no viewer window. Posting to a null hwnd would put the message on the calling thread's queue, so that case is probably harmless but worth confirming. This needs includes for `<functional>`, the friio view window header and the message ID header. I'll also update the `FakePlugin` comment to say it now honours the close request.

A test should pin down that sending 0x434 to the plug-in window actually closes the fake viewer, and that the message is still recorded in the log as before.